The fuzz round-trip checks read a written file back unless it looks like UTF-8, but that leaves cases where the readers cannot take the file as it was written. Examples are cp932 bytes that happen to be valid UTF-8 outside the Japanese ranges, and a UTF-8 system message among cp932 names under clang. Such files should be skipped rather than reported as false failures.

Today `ReadsAsUtf8` feeds the text-mode content to `TextEncodingDetector` and reports whether it returns Utf8. The callers in the round-trip and conversion checks skip reading back then, and all but one also when the write or conversion fails. The detector is changing: it now takes valid UTF-8 as UTF-8 whenever any code point is at or above 0x800, not only a Japanese one, and it reports Utf16 when the first two bytes are FF FE or FE FF. `DecodedTextContent` is also getting stricter. It checks content it keeps as cp932, and it stops at the first line that is not cp932, or at the first line of a UTF-16 file. So "not UTF-8" no longer means "reads back as written". Under clang, string literals stay UTF-8 while the g++ build has them in cp932, so a system message written among cp932 names produces a line that is not cp932, and the reader stops there.

I am replacing the predicate with its positive form, `ReadsBackAsWritten`. It is true only when the detector says Cp932 and `DecodedTextContent` has stopLine 0. Every caller flips to the negation. I am not adding more cases to the UTF-8 test, because reusing the decoder the readers actually use keeps the two from drifting apart. The header comments need the same rewording. Tests should cover three files: cp932 bytes that form a non-Japanese three-byte UTF-8 sequence, a file containing a non-cp932 line, and a file starting FF FE. Each should be skipped, while plain cp932 output still round-trips.